When an upload finishes, the link the service hands back (a ticket's "url" or the image service's "secure_url") is stored, shown and copied exactly as received. That includes links with line breaks, spaces, control or text-reordering characters, or other schemes. Only plain http/https web addresses with a host should be kept. The upload itself should still stand and stay deletable.

Right now `readTicket` and `readCloudReply` convert the reply member from UTF-8 and put it straight into `Ticket::url` or `CloudReply::url`. Whatever the service sends then flows into history and onto the clipboard. Consider a reply that carries a line break followed by a command, or a `javascript:` or `file:` link. It ends up on the user's clipboard and in the stored row. I want one check, declared next to the reply readers as `isWebLink`. Both readers apply it so that an unacceptable link becomes an empty `url`. That is simpler than checking at every place the link is stored, shown or copied, and the header comments then document that an empty `url` means "no usable link".

The check rejects any character up to and including space, the C1 range, U+2028/U+2029, and the bidirectional formatting marks. It accepts "http://" or "https://" in any case, and then needs a non-empty host once any user part before the last '@' and any port are removed. A bracketed host is kept whole, but an empty "[]" fails. The callers still need a look to confirm that an empty url leaves the clipboard alone and still records the copy under its key. A test should run hostile links through each provider and pin down exactly that.